The chip-reading access layer calls the objects that supply BAC, BAP and PACE keys "key specs". That name is misleading: these objects are handed to the providers as the thing the session keys come from, not as a description of a key. Every reader, provider and test should use one name that says what the objects are. Nothing about how cards are opened should change. The goal is code that reads truthfully for anyone working in the access path.

Today the EUDL licence reader's setupCardAccess takes a const TAccessKeySpec&. It tries plain access, and otherwise runs TBAPProvider::performBAC with that object. It marks BAP in accessInfo only when a secure messaging provider is in force and the attempt error is OK. getAccessKeySpec builds a TBAPKeySpec from keyMRZ(). The passport reader does the same with TBacKeySpec, BAC and PACE. The base reader declares both virtuals and holds the session's accessKeySpec member. The problem is only the vocabulary: "Spec" suggests a passive description. What the providers actually consume is probably better called a source of access keys.

I'm renaming the whole family rather than adding a typedef under the old name. An alias would leave two names for one concept, and the split this rename is meant to remove would persist. That means renaming the headers: the base key header, plus the BAC and BAP ones. It also means the base type, both concrete key types, the getAccessKeySpec virtual and its overrides, the stored member, the parameter names in setupCardAccess, and the parameter types in the providers' performBAC. PACE's performPACE needs the same treatment. Build lists, any other reader families, and any other caller of the old names still need a look.

This must stay a pure rename. In the EUDL reader, the plain-then-BAP order is unchanged, and so are the ok condition and the updateBAP call. The comment that the access mode and skipPace change nothing still holds. The BAC/BAP channel tests and the on-chip tests only need to construct the renamed key types. Their expectations should pass untouched, and that is what pins down that behaviour did not move.